Inside the anonymous namespace of this label-display code there is a private helper that only forwards to the public per-label state lookup in the uip namespace. It adds a second name for the same operation, and readers have to trace through it. The callers should use the public lookup directly, with no change in behaviour.

Right now the anonymous namespace defines StateOf(const QLabel*), whose whole body is a call to uip::StateOfDisplay(label). Every internal caller goes through it: the event filter after its qobject_cast, IsDisplay, DisplayText and SetDisplayText. It is a one-line alias with no extra logic, so it only adds indirection. I will replace it with a using-declaration for uip::StateOfDisplay, next to the existing one for uip::DisplayState, and call StateOfDisplay at each former StateOf call. A using-declaration keeps the short unqualified call the wrapper was giving. Writing uip:: at every call site would work too, but it is noisier, and it would not match how DisplayState is already brought in.

Behaviour stays the same. The event filter still checks label for null before the lookup. IsDisplay still compares the result with nullptr. DisplayText still falls back to label->text() when no state exists. SetDisplayText still calls setText directly in that case. Overload lookup should not change, since the one visible StateOfDisplay takes const QLabel*. I still need to check that nothing else in the file calls StateOf. Existing tests for IsDisplay, DisplayText and SetDisplayText on labels with and without display state should keep passing as they are.